A channel can only drop its link on a receive error, a failed send, or a stop. The host run treats all channels together as the plug-in's port and needs to close a healthy link from any thread, so that the reader opens a fresh connection with the usual pause between attempts.

The channel today keeps a reader thread that loops on `link.Receive`. It drops the link only when `received < 0` or when `FSendFailed` is set, then reopens after the backoff. The run logic wants this: when one channel closes, every channel must reopen so that "PORT-OPEN" can be sent once all are open again. There is no way to ask a channel to do that. I will add a `Reopen()` that sets an atomic flag and follow the pattern `FSendFailed` already sets. The reader checks the flag each slice and drops with the reason "reopened". I prefer this to closing the link directly from the caller's thread, because the reader then stays the only owner of the drop path and the same Closed event fires.

`Open()` must clear the flag, like `FSendFailed`. Otherwise a `Reopen()` made while nothing is open would at once kill the next connection. A test should pin down three things. First, a `Reopen()` made before Start leaves the first connection alone. Second, a later `Reopen()` gives the event order Opened, Closed ("reopened"), Opened. Third, the server sees exactly two connections and at least one close.